Importing a large bookmark file is very slow. The bulk session writes each bookmark, folder, tag and tag link with its own INSERT. Every statement that writes a bookmark makes the full-text index write out what it holds in memory, so the cost grows far beyond what the row count suggests. Imports should write many rows per statement instead. The result must stay the same: the import runs in one transaction, rolls back fully on any failure, keeps a file's own IDs while they are free, and gives a clear error when a write fails.

Today Bulk prepares one statement per kind of write and runs it once per call: AddBook, AddFolder, AddTag and LinkTag each bind their values and step at once. That is simple, but each bookmark insert also costs a flush of the full-text index's in-memory state, so one statement per row is roughly a hundred times more expensive than it needs to be. The transaction already groups everything into one commit, so the cost comes from the number of statements, not from commits.

My plan is to have the Add and Link calls only gather their arguments, into pending tags, items and links. Once a kind fills a batch, everything pending gets sent as a multi-row INSERT. I'm adding a public Flush that sends what is left, and WithBulk should call it after `work` succeeds and before it commits, so nothing gathered is ever dropped. A per-row statement that is simply reused can't fix this, because the cost is charged per statement. A single unbounded statement is ruled out by SQLite's bound-variable limit. A fixed batch size, with the statement prepared once and cached, and a separate one-off statement for the short final batch, keeps the SQL text predictable.

Ordering matters once writes are deferred. A tag link refers to both a bookmark and a tag, and a bookmark refers to its parent. So every send goes tags first, then items, then links, and items keep the order they were gathered in, which puts a parent before its children. Books and folders share one item list: a folder is an item without a URL and with is_folder set. That way a child can never reach the database before the folder it lives in. Reads such as Exists, Children, Rows and Links only see what has been sent. I'll update the class comments to say so, and to loosen the promise Rows makes about order to "grouped by parent". Callers that need to know about writes still pending have to track them themselves.

Track them the importer must. idFor keeps a Sorvane file's own ID unless Exists finds it taken, but a second entry with the same ID may come before the first is sent. So the importer needs its own set of the IDs it has kept. A failure can now surface while adding a later, unrelated entry, or at the final Flush. The separate "error adding bookmark/folder/tag/linking" messages would then point at the wrong thing. They become one message, "error writing bookmarks while importing bookmarks: %w", and the importer calls Flush itself at the end of its run so it can wrap that error too.

Tests should pin down several things. The existing rollback test still leaves the database unchanged, with the new message. A file whose entries repeat an ID, reuse one already in the database, or carry a value that isn't a UUID gets fresh IDs for all but the first free one, and every bookmark still lands in the right folder. An import larger than one batch, with links to tags and folders from the same batch, should also round-trip through export to identical bytes.